Expanding every node of a very large JSON document is slow, and much of the time goes to storing the expanded-paths set rather than to walking the tree. The set holds millions of paths and grows its step text, entries, marks and hash table a little at a time, so it reallocates and rehashes over and over and takes memory page by page. Expanding everything should allocate the set's memory about once, up front. Clearing the set should also hand that memory back, not keep millions of paths' worth of capacity alive.

Today PathSet keeps steps_ as a std::string, entries_ as a vector of Entry, marked_ as a std::vector<bool>, and table_ as a power-of-two open-addressing vector of Node. grow() doubles the table and reinserts every entry. collect_expandable_paths names every container child one at a time, so a huge document pays for many doublings of each array and many full rehashes. clear() calls clear() and assign(), which keep capacity, so a set that once held millions of paths keeps that memory after the user collapses everything.

I'm adding reserve(paths, step_bytes). It grows entries_, marked_ and steps_ by the requested amount. It also doubles a slot count until (entries + paths) * 2 fits, which keeps the table at most half full. If that is more slots than the table has now, I rehash once. To support this I split grow() into a thin wrapper around rehash(slots), which builds the bigger table and reinserts everything. The storage moves onto the core's StackAllocator, which the header comment describes as large-buffer storage, so the big buffers don't take their memory one page fault at a time. vector<bool> can't take that allocator usefully and is bit-packed anyway, so marked_ becomes uint8_t. insert and erase then write 1 and 0. For clear(), I assign fresh containers (steps_ = {} and newly built Storage objects) so the old buffers are freed, not merely emptied.

The caller does a first walk to count container children and estimate step bytes. It uses a generous 22 per array index and key length plus 4 per member. Being generous is fine, because reserve is only a hint and add() still calls grow when the table fills. Edge cases: reserve with zero paths must not rehash, and since the slot count only grows, the table stays a power of two. Tests should check that paths found before reserve are still found after the rehash. They should check that size() and the marks survive it. And they should check that clear() leaves a working set with only the root.